A fetch can now keep running on its own transfer thread after the call that started it has ended, and it may still be running when the process exits. The fetch settings (timeouts, credentials prompt, test CA file, the session-failure switch) are ordinary file-level statics. At exit these can be destroyed while a transfer is still reading them, which can crash the program or cause undefined behaviour during shutdown. The settings should stay valid for as long as any transfer might read them, up to the very end of the process. Their behaviour and interface should otherwise stay exactly as they are.

Today the settings file keeps its state in an anonymous namespace as separate globals: a std::mutex, the current Timeouts copied from kTimeouts, a shared_ptr to the CredentialsPrompt, a std::string for the CA file, and a bool for the forced session failure. Every accessor takes the mutex and reads or writes one of them. ResetForTests puts all four back to their defaults. While every transfer ran on a worker that the caller joined before returning, that was fine, because no transfer could outlive main.

That is changing. Fetches are moving to a transfer thread that a call can cancel and then leave behind. The session now calls FetchSettings::CurrentTimeouts() when it starts its clock and on every request, and it calls SessionFailureForTests() from Opened(). A transfer still in flight at exit can therefore call into this file after static destruction has begun. At that point it would lock a destroyed mutex, copy a destroyed string, or touch a destroyed shared_ptr. The same concern is why the user-agent line in the session code is becoming a constexpr char array instead of a std::string.

I'll gather the state into one struct and reach it through a function-local pointer that is heap-allocated once and never deleted. Its destructor then never runs, so the mutex and members stay valid until the process is gone. A function-local static object would not help, because it is still destroyed at exit. Making each member trivially destructible is not possible either: std::mutex, std::string and shared_ptr are not. Leaking one small block once is the usual answer for this, and the local static pointer's initialisation is thread-safe, so the first call from any thread builds it.

Edge cases are few. A prompt set at exit is never released, which matters only if its destructor had work to do, and that probably needs a quick look. ResetForTests keeps resetting the same fields, and every accessor keeps its locking, so tests see no difference in behaviour. The header stays as it is.

A test should pin down that the settings still round-trip: set and read timeouts, CA file, session failure and prompt, then check that ResetForTests restores kTimeouts and empties the rest. Proving the exit-time fix directly is hard. A test that starts a slow fetch, cancels it, and lets the process end without hanging or crashing would be the practical check, probably run under a sanitizer.